The window's key handling copies the text a key press typed into a buffer the window object keeps for its whole life, only so that it can hand the console a pointer to it. That is leftover state with no other use, and it needs an extra include. The handler also ignores whether the text input event was really taken off the queue before reporting it. The typed text should go to the console straight from the event, with no buffer kept between presses. It should be reported only when its event has actually been taken, so that handling stays correct and self-contained.

Today `typedBy` peeks at the next queued event of any type. If it is an `SDL_TEXTINPUT` for the same window as the key press, it removes the first text input event with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_TEXTINPUT, SDL_TEXTINPUT)` and ignores the result. It then `memcpy`s the text into the member `typed_`, sized `SDL_TEXTINPUTEVENT_TEXT_SIZE`, and returns that pointer. The copy exists only because the peeked event is a local that dies when the function returns. The member therefore holds the last typed text forever, the function cannot be static, and `<cstring>` is there just for the copy. Because the return of the get is never checked, the text is reported even if the event was not actually taken.

I'd rather let the caller own the storage. In the `SDL_KEYDOWN` case I open a block and declare an `SDL_Event` there. A static helper, `takeTextTypedBy(press, text)`, peeks into it and applies the same type and window checks. It then takes the event into the same `text` and returns true only when that get yields one event. The case passes `text.text.text` when the helper returns true and `nullptr` otherwise. The pointer stays valid because `keyInput` is called inside that block, before `text` goes out of scope. I probably need a look at whether `keyInputFromEvent` or the console keeps the pointer past the call. If either does, the old member buffer was hiding that, and this way breaks it. With the helper in place, `typed_` and the `<cstring>` include go away. `SDL_KEYUP` still passes `nullptr`. A text input event that arrives without a key press is still passed over by `handle()`.

A test should pin down three cases. First, a press followed by a text input for the same window gives that text exactly once. Second, a following text input for another window, or a following event of another type, gives null and is left on the queue. Third, a lone text input reaches the console as nothing. Driving this probably needs events pushed into SDL's queue under a dummy video driver.